The status window does not fit smaller screens. It always opens at 1040 by 820 and cannot be made shorter than 760 pixels, so on a 1366 by 768 screen its bottom, including the Close button, ends up off-screen once the title bar and panel are counted. The window should open at a size that fits the screen's work area and its frame. It should stay usable down to a smaller minimum, with the log still showing several lines. The activity log should mark only real faults with "!!", not the normal "no update channel" state. The version line should show the running version, not a fixed one.

Today the window's size comes from fixed constants: 1040 by 820 preferred and a minimum of 940 by 760. Nothing looks at the screen. With a title bar and a panel, 760 pixels of client area cannot fit a 768-pixel screen. The layout also spends height freely. Close sits at the bottom right of the cards, the header starts at 26, and the service cards and log sit lower than they need to.

I want the opening size to be the work area less an allowance for the frame (16 wide, 48 high), clamped between the minimum and the preferred size. On 1920 by 1080 that gives 1040 by 820, on 1366 by 768 it gives 1040 by 720, and on 800 by 480 it never goes below 940 by 650. To make a 650 minimum workable, I move Refresh and Close to the foot of the sidebar, drawn on its colour, with Close centred, and I pull everything up. The log then takes whatever height remains. The three description labels get a line count so they wrap instead of clipping, since they lose room.

The content side has a second problem. The model formats the service's values into one CR LF string, then parses the card texts back out of it with split_lines and prefixed_value. The version is baked into a suffix constant as "0.1.8". The update tail always goes into the log with "!!", so a development build without an update channel shows its ordinary state as a fault. I could keep the string and add a marker prefix, but that would only deepen the round trip. Instead I hand the texts a structured record: a headline, the service figures, an update note with a fault flag, and the running version. The card texts and the log are then plain views of it. Giving the record equality lets the window redraw only when the record differs from the one it shows. The last-update file reader now returns a note rather than a string. A message passed in, such as a refused command, wins over the file. An unreadable file, meaning invalid UTF-8 or more than 65536 bytes, still yields nothing.

There are some edge cases to keep. A one-off failure such as "Could not copy address." empties the cards, which leaves " active sessions" and an empty address. It still produces the same three log entries, with the last one marked as a fault. An empty record still reads "Ready". The import card shows only the first line, while the log keeps all of them.

Outside the model, the GTK side has to ask for the work area and open the window at the computed size. It also has to feed records instead of strings. The GUI test probably needs to run the server on a second, smaller display to check this, so start and screenshot should take an optional display. Later layout code in this file still needs a look so that the paint plan's activity card follows the new log box.

The tests should pin down several things. First, the placed boxes at a few sizes, including below the minimum, where C stays 620. Second, that from the smallest size upward every control lies inside the window, overlaps no other control and is found by hit-testing at its centre. Item 111 is no longer exempt from this. Third, that the log is at least 100 pixels tall and the activity card ends inside the window, below the log. Beyond that, the opening sizes for several work areas, the button looks for 10, 22 and 27, that the running version appears in the status line, and that only a faulted note gets "!!" as the log's last entry.